Input files can only be picked through the input panel. Users should also be able to drag files onto the encryption screen and have them taken just as if confirmed in that panel. A drop must never cause the dragging file manager to delete or move the originals.

Today the root view does not accept drops. Input only arrives through the file panel, whose confirmation lands in `onSrcFilesChosen`; that appends to `srcUrls_` and refreshes the encrypt button. I want a drop to behave like a panel confirmation. So I keep only local regular files with the panel's suffixes (jpg, png, txt, json, compared case-insensitively), print each rejected URL to standard output with an "ignored:" prefix, and clear `srcUrls_` before handing over the kept files. A drop that yields nothing leaves the earlier choice alone.

I turn on `setAcceptDrops` and handle DragEnter, DragMove and Drop in an `eventFilter` on `view()`, rather than subclassing the view. I still need to check that the filter is installed on the view. I always set the drop action to copy, and I reject drags that offer no URLs or do not offer copy at all. A source told "move" could delete its files.

Tests should cover:
- a mixed drop keeps only panel-type files;
- an all-rejected drop keeps the old choice;
- a move-only drag is refused;
- the encrypt button's state follows the drop.